The exciter is moving from one call per channel sample to processing a whole frame's channels in place at once. Every channel below the prepared count must still be excited the same way, each on its own filter state, not just the first two. A test should guard this so the frame-wide rewrite cannot quietly drop or merge channels.

Today `ExciterModule::process` takes one sample and a channel index. It passes the sample through if the channel is negative or at or above `channelCount`, and otherwise runs that channel's own high-pass in `filters`. I am replacing it with a frame call that works out the sweep, gains and mix once, then loops over channels from `first` up to the lower of the frame's end and `channelCount`. Channels past the prepared count still pass through. The next-frame filter design is triggered when the last prepared channel falls inside the frame. The per-channel `process` stays as a thin wrapper over a one-channel span, and a negative channel still passes through.

The risk is copying the saturation module's habit of handling only channels 0 and 1, or letting channels share filter state. So the test prepares three channels and drives a 9 kHz tone above a 3 kHz cutoff at full mix. It feeds the inverted tone into channel 1, so any shared state would make channel 2 differ from channel 0. It asserts channel 2 matches channel 0 exactly on every sample, and that the output peak exceeds twice the input peak, so a plain pass-through cannot satisfy it.